Building the heap index is slow on large dumps. Edge resolution and size computation run one after the other on a single core, even though neither depends on the other's results. The sizing step should overlap with resolving references so the index is ready sooner. The index contents and the notes it reports should stay the same.

Right now `finish` resolves classes, then edges, then roots and threads, and only afterwards runs `computeSizes`. Sizing reads the classes, the addresses and `classOf`. References do not read the sizes or anything sizing writes. So I can start `computeSizes` on a second thread and run `resolveEdges` on this one. The catch is that `computeSizes` calls `note(index, ...)` three times, for the layout, the spacing-based sizes and the cut count. If it ran beside the main thread it would be writing into the index concurrently. So instead it gathers those strings into a vector owned by the caller, and I append them with `note` after the join. That keeps their wording and the order among themselves. `summary.sizesCut` is still written by the sizing thread, so I need to check that `resolveEdges` never touches the summary.

Because of this, `classOf` has to be drained into `index.graph` before both threads start. `resolveEdges` must then read `index.graph.classOf` rather than the emptied `classOf_`. Roots and threads move to after the join. The header declaration also needs the extra parameter. A test should check that the notes and sizes match the sequential result.